If someone runs the converter with the document itself as the output GIF, for example the same path passed twice or a hard link to the source, the tool renders the page and overwrites the user's document. That destroys the original, which is the file the tool otherwise takes care never to open for writing. The wanted behaviour is a "cannot write" failure that names the file and says it is the document itself, with nothing written and both the source and output folders left untouched.

The constructor already calls `privateCopy`, which stats the source path to tell the user "file not found" and similar errors before it copies the file into the private folder. That stat result is thrown away, so `saveToGif` has nothing to compare an output name against. It only checks the page index and then renders straight to `fileName`. A path-string comparison would miss hard links, and relative versus absolute spellings, so I want to compare identity instead: device and inode.

I'll have `privateCopy` fill a caller-supplied `struct stat` rather than a local one, and keep `st_dev` and `st_ino` in `Document::Impl`. Taking the identity at that moment records the file the user actually named, before the copy. In `saveToGif` I'll check, after the page-range check and before any rendering, whether `lstat` of the output name matches that identity. If it does, I throw a Write error ending in "that is the document itself". I use `lstat` rather than `stat` on purpose. A symbolic link at the output path would be replaced by the write, not followed, so it is not the source and must not be refused. A missing output file simply fails `lstat` and is allowed.

The test table gets an "output-is-source" row that passes the document path as the target and expects the cannot-write exit and that message. It also builds a one-page document for that case, probably so the tool does not treat the output as a single file for a multi-page input and fail for some other reason first. The existing folder-state checks then show that neither folder changed, and above all that the source document was not overwritten.